Two places bind a C++ object to a window handle through a window property, and each does it by hand. The window class and the wndproc hook component each call SetPropW, GetPropW and RemovePropW with raw string names and cast the result themselves. Each copy has its own casts and its own null checks, and nothing ties the stored pointer type to the property name. I want one typed way to attach, look up and detach an object on an HWND, used by both. Behaviour should stay as it is today, including hooking subclassed standard controls.

Today TWindow keeps itself in a window property named by kObjectProperty. It sets the property in Bind, reads it in FromHandle with a static_cast guarded by a null check on the handle, and removes it both in Unbind and in the WM_NCDESTROY branch of Dispatch. TWndProcComponent does the same under its own property name. It checks the property in Install so that only one component hooks a window, sets it there, reads and casts it in HookProc, and removes it in RestoreWndProc. The two copies differ only in name and pointer type, and every cast out of void* is unchecked.

I'll add a small constexpr class template, TWindowBinding, that holds the property name and offers Bind, Find and Unbind typed on the bound object. Each file then declares one constant instance. I'm keeping properties and not switching to GWLP_USERDATA or extra window bytes. Properties work on standard controls we subclass, whose user data and extra bytes we don't own. They also let the hook component and the window object sit on the same HWND side by side. Find has to return nullptr for a null handle, because FromHandle currently protects GetPropW that way and callers rely on it. Unbind in Dispatch keeps running inside the existing FromHandle(wnd) == window check, so a stranger's binding isn't stripped.

The timer test no longer asserts cbWndExtra. That is probably because the timer window moves to the same binding, and I need to check that code. Tests should show that FromHandle finds a bound window and returns nullptr after destruction. They should also show that a second component can't hook the same window, and that both bindings coexist on one handle.